The viewfinder aperture read-out and the seven-segment aperture display each carry their own copy of the rule for turning an f-number string into display text. The two copies can drift apart. Both displays should always show the same f-number text from the same input.

Today TVK_GUI_VFBelo_ApertureWidget::setAperture formats the text itself. It strips every 'f' and every space, and if one character is left it appends ".0", so "f 4" reads "4.0". TVK_GUI_7SegmentApertureWidget::setAperture opens with the same steps before it handles the decimal point and the digits. So the formatting is duplicated. Any later change, such as a new input form, has to be made in both places or the read-outs will disagree.

I'll move the shared part into a public static readOutText on the seven-segment widget that returns the cleaned string. Its setAperture then calls it and keeps its point and digit handling. The viewfinder widget calls it and sets lblAperture directly, so it still shows the decimal point as a character. A free helper elsewhere would also work, but the seven-segment widget already owns the rule and its comment. Keeping it there is the smallest move, and it costs only an extra include in the viewfinder file. A test should pin these cases: "f 4" gives "4.0", "f5.6" gives "5.6", and a two-digit value such as "11" stays unchanged. Both widgets should show the same text for the same input.